Our compile commands lack the header maps Xcode puts ahead of every other search path: generated-files, own-target, all-target and project headers. Builds should reproduce that ordering, so headers resolve as under xcodebuild. For that, the project model must be able to tell which files are headers.

Today a project file can report whether it is a prefix header (extension "pch") or source code (lastKnownFileType beginning "sourcecode."). Nothing says whether it is an ordinary C-family header, and the header maps need exactly that to list a target's headers. I'm adding isHeaderFile beside isPrefixHeader. I exclude prefix headers first, because they are precompiled separately and shouldn't land in the maps. After that I trust lastKnownFileType when it is present: it must start with "sourcecode." and end with ".h", which covers the C, C++ and Objective-C variants. Only when there is no type do I fall back to the extension: h, hh, hpp, hxx or ipp. I don't use isSourceCodeFile here, because that would also take in .m and .c files.

The declaration in the header needs a comment. The map-writing and argument code that calls this is probably elsewhere and needs a look. The build-log test should pin the four maps, in this order, before the first non-map -I.